The static table of directory countries in this file does not match the layout the project's code formatter produces. The file is being touched anyway while the command-line tool gains a `search` command with a `--country` option, so the table should be brought into the formatter's style now. The list's contents must stay exactly as they are: the same entries, codes, Chinese names and order. Nothing users see should change.

DirectoryCountries returns a function-local static QList<TDirectoryCountry> with one braced entry per line. The first entry pairs an empty QString with "全部国家和地区", which stands for no country filter. It is followed by CN, TW, HK, MO, SG, MY, US, CA, GB, AU, JP and KR, each with its Chinese name. When the formatter runs over this file, it packs a braced initializer list like this into two aligned columns. Left one per line, the table produces a formatting-only diff every time someone reformats the file. I would rather adopt the packed layout now than fight the tool with exemption markers around the table.

The edit is purely about whitespace. I pair the entries two to a line and pad the first column so the second lines up. Because the list has thirteen entries, KR ends up alone on the last line. I keep the trailing comma and the static storage, and I leave the code strings untouched. A slip here could reorder entries or drop one, and that would quietly change what the `--country` filter or a country picker offers. A test should therefore pin down the full list: the same thirteen codes and names in this order, with the empty code first. The new `search` command probably reads country codes from somewhere in the project, so it is worth checking how that command consumes them.